Loading a large table into the grid gives no sense of progress, and the user cannot stop it. The read should show how many rows out of the total have been read. It should also let the user cancel midway. A cancelled read should end cleanly rather than as a database error, and it should leave nothing displayed.

Today runRead loops over q.next(), calls onRow for each row, and breaks after the first row when allRows is false. The row callback has no means of saying "stop". So ListeData cannot end a long read early. ChargeListeData sets the progress bar maximum and final value only once all rows are in. I want the per-row callback to return a bool that decides whether reading continues, in a new runReadWhile. Stopping there should count as a successful read, not an error. I will keep runRead as a thin wrapper that returns allRows, so existing callers behave exactly as before. That beats adding a cancel flag parameter to runRead, because that would thread a progress concept into every caller.

ListeData then needs a count(*) query first so the bar has an end. If that count query fails, ListeData returns r.ok false. Its row lambda returns the result of task->step. ChargeListeData is reworked around a ProgressTask and reports cancellation. Tests should pin three things. allRows=false still stops after one row. A false return stops reading with runReadWhile returning success. A cancelled load shows no rows.